Running the monitor from the command line, as a one-off snapshot or a repeating watch, overwrites the stored polling interval with whatever period that run used. A quick `--watch` can therefore change how often the tray app polls afterwards, and every run writes to the settings. Command-line runs should leave the settings untouched. Separately, a snapshot can only be printed as JSON. Users who scrape metrics want the same snapshot in the Prometheus text format, including the daily analysis results the monitor already computes (health prediction, habit score, usage profile).

Today `run` works out an interval and then calls `settings.setPollingInterval` with it. A snapshot uses 1.0. A watch uses the `--watch` value, or the stored interval clamped between `CommandLine::shortestWatchInterval` and `CommandLine::longestWatchInterval`. Only after that does it build the monitor, which then picks up the period from the settings. The command line talks to the monitor through shared settings, so a temporary choice becomes a write that emits `objectWillChange` and probably reaches the backing store.

I'd rather have the monitor hold a period of its own. `SystemMonitor` gets a `setFixedInterval`, called before `start()`, and a private `wantedInterval()` that prefers that value over `appSettings_.pollingInterval()`. A fixed interval also means a settings change during a watch can't quietly switch the timer back to the stored period, because the monitor's timer paths are meant to go through `wantedInterval()`. I still need to check that `startTimer` and `settingsChanged` really do.

I'm dropping the clamp and `<algorithm>` along with it. The fallback becomes `settings.pollingInterval()` as stored. `AppSettings` now snaps stored values onto a set of allowed choices, so that value is probably already within range, but I should confirm the choices for the polling interval lie inside the watch bounds.

For the output, a snapshot goes through one helper. With `CommandLine::Format::prometheus`, it hands `PrometheusExposition::compose` the stats together with the current values of `healthPrediction()`, `habitScore()` and `usageProfile()`. Any of these may still be empty when there isn't enough data, and the exposition has to handle that. Otherwise it prints the same JSON dump as before, with the same indentation and replace error handler. The printing now goes through a `print` helper that writes text exactly as given, and `printLine` adds the newline on top of it, so both outputs still end in a newline.

Tests should pin down four things. A snapshot and a watch leave the settings store unchanged and emit no settings change. A watch ticks at the `--watch` period, or at the stored interval when none is given. The JSON snapshot's output is unchanged. A Prometheus snapshot includes the analysis series when data exists and is still valid output when it doesn't.